While a source's reader thread runs, every chunk it parses is handed to its delivery thread, even when delivering the lines costs next to nothing compared with splitting them. In that case the handover only adds overhead: a second thread's wake-ups and waits on every batch, for no gain in throughput. The reader should deliver a chunk itself when delivering is cheap, and keep handing over to the delivery thread when delivering is costly. Either way, and across every switch between the two, each record must arrive exactly once, in order, with the delivered position just after its own line.

Today parseChunk, whenever m_delivery is set, passes the split to the delivery thread through m_delivery->add and returns. Only a caller without a delivery thread splits into m_directBatch, calls deliverBatch and putBackUndelivered. That is worthwhile when listeners are slow, because the reader keeps splitting while the delivery thread delivers. When listeners are quick, the extra thread is pure cost. What I need is a measurement of both sides and a rule for choosing between them. I plan to add a small DeliveryPace member, m_pace, kept next to m_directBatch. It takes split times and line counts from the reader, and delivery times from whichever thread delivered. DeliveryThread will expose busyNanos and linesDelivered as relaxed atomics, updated once per batch, so the reader can read them without taking a lock. The decision is made only once a window is full, which keeps short bursts from flipping the mode back and forth.

The hard part is ordering. Before the reader starts delivering itself, whatever the delivery thread still holds has to be delivered first. So when the pace switches to inline, parseChunk calls settleDelivery right after deciding. The reader only waits on its delivery thread without holding m_lock, so that rule still holds. The comment on m_lock needs to say that the reader now also takes the lock per line while it delivers, and the comment on deliverBatch needs the same update. Inside the add callback only the split is timed, because the reader may wait there for room and that wait is not splitting cost. In the path without a delivery thread nothing is timed, because there is nothing to switch to.

The test should force both regimes in one file. Lines should be slow to split because of backtracking, and a middle range of records should cost far more to deliver than a line costs to split. Each phase should be longer than the windows a switch needs. The listener records the delivering thread and deliveredPosition for every record. The test then checks that every line arrives once and in order, that each position sits just after its own line, and probably that both threads actually delivered some records.